Drawing an image with solid blending, white colour, no rotation and scale 1 (or flipped upright), with its corner on a whole pixel, still shades every fragment of a textured quad, even though the result is just the image's texels placed one per pixel. Tile maps and backgrounds take this path constantly, so this is wasted work. Such draws should become straight pixel copies that give exactly the same output: upright or mirrored, partly off screen, and into a texture used as a render target. Draws made before one of them must still end up underneath it.

Today `DrawImage` finds the image's cell, works out the placement, returns early when `ChangesNothing` says the quad would touch no visible pixel, and otherwise hands the quad to `BatchQuad`. Every remaining draw is therefore rasterised and shaded, including solid ones where each texel simply overwrites one pixel. The existing test `DrawsThatChangeNoPixelAreNotSent` even relies on that: it expects a solid draw of a clear image to send fragments, because solid blending writes every texel.

The cheaper route is a framebuffer blit from the texture page to the current target. That only gives the same pixels when nothing in the fragment path could change them. So I will check for `SOLIDBLEND`, a colour of exactly 1,1,1,1, an image without `MIPMAPPEDIMAGE`, `cos_rotation` 1 and `sin_rotation` 0, `scale_x` 1, `scale_y` either 1 or -1, a placed corner whose x and y are whole numbers, a positive `view_height`, and a `glBlitFramebuffer` that is actually loaded. If any check fails, the draw goes through `BatchQuad` as before. I considered making the batcher itself cheaper instead, but any shaded quad still costs a fragment per pixel. A `GL_NEAREST` blit with source and destination rectangles of equal size is an exact copy.

There are some edge cases. With `scale_y` -1, the placed top and bottom swap, so the destination rows are given in reverse and the blit mirrors the image. View y runs down while GL's runs up, so rows are converted against `state.view_height`. That should also cover a texture render target, as long as `view_height` follows the target, which I still need to confirm. For images partly off screen, the blit clips on its own. Pending quads have to be flushed first so that earlier draws stay underneath. The blit needs its own read framebuffer with the page attached, and the previous read binding must be restored afterwards. Binding the page also invalidates the cached `bound_texture`. I read the page size from the texture level to turn the cell's uv into texel bounds, rounding them.

Since a copy shades no fragments, the last check in `DrawsThatChangeNoPixelAreNotSent` can no longer count fragments. It has to test the result instead: draw a white rect, draw the clear image solid over it, and expect the pixel to read as `kBlack`. That presumably works because the clear texels are black with zero alpha and are copied over the white.

The new test should use a small image with a distinct colour per texel, say 7 by 5, so that an off-by-one or a flip shows up. It draws the image upright, then partly off the left edge, then mirrored, and checks that every texel lands on its pixel. It also checks that pixels just outside, at (27, 30) and at (40, 35) below the mirrored copy, stay black. Finally it draws mirrored into a 64 by 64 render target and reads the texture back with `glGetTexImage`, flipping the rows from GL's order.